Every file coordination does more work up front than it needs to. Each read or write first normalizes the item's path with a full path parse, even though almost every path is already clean. It also takes a global lock to check for a failure hook that only tests ever install. Coordination runs often and from many threads, so this cost and lock contention add up for nothing. Coordinations should start cheaply in the common case. Path clashes must still be detected exactly as now, and an installed failure hook must still fire.

Today `normalizedPath` builds a `std::filesystem::path` from `url.path()` and calls `lexically_normal()` on every coordination, then strips trailing slashes. `coordinate` also locks `failureHookMutex()` every time just to copy `failureHook()`, which is null outside tests. Both costs are paid on the hot path for nothing in the usual case. I want to keep the normalization's meaning but skip the parse when it cannot change anything. I also want to skip the lock when no hook exists, and add no new locking in its place.

For the path, I scan the components once. If none is ".", "..", or an empty component inside the path, the only thing lexically_normal could still change is trailing slashes, and the existing pop_back loop already removes those. A leading empty component (the root "/") is allowed. A trailing slash ends the scan, because the next start reaches the end. "//" anywhere else, including "a//" at the end, falls back to the full parse. The empty path and "/" come through unchanged, as before. For the hook, I keep an atomic flag that `setFailureHook` sets under the existing lock, based on whether the stored pointer is non-null. `coordinate` only takes the lock and copies the hook when the flag is set. A coordination racing with a hook change may see either state, but that race was already there. The clock code gets a similar lock-free check, so this matches how the project handles the same kind of cost.

Tests should check that clean paths, paths with trailing slashes, "/" and "" normalize the same as before. They should also cover paths with ".", "..", and doubled slashes at the start, in the middle and at the end, so those still go through the full normalization and clash correctly. Another test should install a failure hook, see it fire, then clear it and see coordination succeed without it.